In the chamber overview, the thick frame that marks the chosen chamber tile goes away as soon as the focus leaves the tile, for example when the user clicks Open, Edit or Delete, or switches to another window. There is also a short window of time after clicking a tile in which a button press can act on the chamber chosen before that click. The chosen tile should stay marked at all times, and the buttons should always act on the tile last clicked or given the focus, however fast the user clicks.

Right now `OverviewWindow::current()` returns the index of whichever tile has the focus and falls back to `chosen_` otherwise. `chosen_` only picks up a new focused tile inside `refresh()`, which runs on the window's 500 ms tick. `TileWidget::show` draws the thick frame from `hasFocus()`. So when the user clicks a tile and then a button, the button probably takes the focus. After that, `current()` reads `chosen_`, and `chosen_` may still hold the previous tile if no tick has run in between. The frame also drops to 1 at the next refresh, even though that tile is still the one the buttons act on.

The cause is that the selection comes from the focus instead of being recorded when it happens. I'll have the tile raise a `chosen` signal from both `mousePressEvent` and `focusInEvent`. The overview connects that signal to `choose(index)`. `current()` then simply returns `chosen_`, and `refresh()` stops reading the focus. A click may send the signal twice, once from the press and once from the focus-in, but choosing the same index twice does no harm. I keep `choose` as the only place that sets `chosen_`, so it can also set every tile's line width: 3 for the chosen tile and 1 for the rest. `show` stops touching the line width. Polling the focus more often would only shorten the gap, not remove it, and it would still lose the frame when the focus moves away.

`setChambers` has to go through `choose` too, rather than assigning `chosen_` directly, so that newly built tiles start with the right frame. That covers the kept index clamped into range and -1 when the list is empty, where no tile exists to widen. The `activated` handler already calls `choose`, so double-click and keyboard activation stay consistent. The header comment for `current()` should now say "last clicked or given the focus".

Tests should check these cases. Clicking a tile and pressing Edit with no refresh in between acts on the clicked chamber. After the focus moves to a button, the chosen tile still has line width 3 and the others have 1. Tabbing onto a tile updates `current()`. `setChambers` keeps the clamped selection with its thick frame.